The helpers behind restoring table files report trouble in three ways: a yes/no answer with the reason in an out-parameter, a reason string that is empty when all is well, and in one place a reason that is created only to be thrown away. That makes callers awkward and easy to get wrong. The check that decides whether a file is one of our table files also refuses files whose stored version is 0, though opening a table now takes such unstamped files and stamps them. A restore should accept the files that opening accepts. The restore window must keep working as it does.

Right now `replaceFile`, `writeRestorePlan` and `placeRestoredFile` return bool and write the reason into a `QString& error`. `tableFileProblem` returns a QString that is empty on success. `finishInterruptedRestore` declares a local `error` only so it can call `placeRestoredFile`, and never reads it. Each caller has to know which style applies. The project has a `Result` type in data/Result.h, with `Result::failure(text)`, a default that means success, a bool test and `error()`. I'll move all of these helpers onto it so a failure and its reason travel together as one value.

The restore window still calls the bool-plus-out-parameter forms, and other code probably calls `tableFileProblem` by name. So I won't break those callers. The header keeps inline overloads of `writeRestorePlan` and `placeRestoredFile` with the old signatures, each forwarding to the Result version and copying `r.error()` on failure. I'll rename the checker to `checkTableFile` so its name reads as a yes/no check, and keep `tableFileProblem` as an inline wrapper that returns `checkTableFile(...).error()`. That is empty exactly when the file passes, so its contract is unchanged. Changing every caller at once would be a bigger and riskier step than this needs.

While I'm in `checkTableFile`, two checks should stop being written out inline. The column comparison builds its own list from `def.columns`; that belongs on `TableDef` as `columnNames()`, which returns the columns in stored order next to `keyNames()`. The version test `version < 1 || version > kSchemaVersion` now disagrees with table opening. Opening takes an unstamped file (user_version 0) as the first version and stamps it, and refuses anything newer. I'll call the shared `schemaVersionKnown` instead, so the rule lives in one place and a version-0 file whose columns match is accepted for restore too. The refusal message for an unknown version stays the same.

There are a few details to get right. In `writeRestorePlan` I'll read `plan.errorString()` into a local before `cancelWriting()`, because cancelling may change what the save file reports. `placeRestoredFile` handles a file already present under another letter case with two renames: the staged file goes onto the old spelling, then the old spelling goes onto the bare name. I'll keep that order and return the first failure as it stands, so the reason names the target that failed. `replaceFile` keeps building its message from the native path and the error code's text. In `finishInterruptedRestore` the result is simply dropped. A short comment should say that a failed placement leaves that table as it was, because that is the only thing the old unused variable hinted at.

What else needs changing: the header needs its comments and declarations updated and must include data/Result.h. Schema.h needs `columnNames()` and `schemaVersionKnown`, whose comment should explain the meaning of 0. Once it is in, the callers of the old forms are worth a look to see which could move to Result directly.

For tests, `checkTableFile` should accept a freshly created table file. It should also accept the same file with user_version set to 0, and refuse one set to `kSchemaVersion + 1` with a reason that mentions the table version. A file with a dropped or reordered column should be refused. `tableFileProblem` should return an empty string for a good file and the same text as `checkTableFile` for a bad one. The bool wrappers should return false and fill `error` when placing a staged file that doesn't exist, and leave `error` alone when they succeed.